After a tree is created, later changes to its font, colour or reading direction do not reach its header and columns. A header set to take the tree's font keeps the old font. Columns that follow the tree's colour keep the old fill, and columns that follow the tree's reading order keep the old direction. A system colour change also leaves the colour-mapped check images stale. Header and columns that follow the tree should track each change as it happens. Ones with their own settings should keep them.

Today the header's `ParentFontChanged` copies `FOwner->Canvas().Font`. The canvas font is probably only brought in line with the tree's font at paint time, so a header with `ParentFont` set can pick up a stale font. I also have no path that tells the tree its font, colour, bidi mode, enabled state or 3D look has changed, so nothing prompts the header or columns to follow. I will declare the framework's component messages (`CM_FONTCHANGED`, `CM_COLORCHANGED`, `CM_BIDIMODECHANGED`, `CM_SYSCOLORCHANGE`, `CM_DENYSUBCLASSING` and the rest) and add setters (`SetFont`, `SetColor`, `SetBiDiMode`, `SetEnabled`, `SetCtl3D` with a new `FCtl3D` field). Each setter stores the value and sends the matching message to the tree itself. A `HandleFrameworkMessage` routine then passes each notice on to the header and columns.

I prefer self-sent messages over direct calls from each setter. They follow the framework's own pattern, so a derived tree or a `Perform` caller can raise or intercept the same notice. `ParentFontChanged` should copy from the tree's `Font` itself, not from the canvas. `CM_SYSCOLORCHANGE` should call a new `ReloadCheckImageStrips` so the colour-mapped strips are rebuilt. `CM_DENYSUBCLASSING` answers 1. `Perform` still needs a look to confirm it routes into the new handler and that unhandled messages still fall through to the framework.

The edge cases are the opt-outs. A header without `ParentFont` keeps its own black font. A column with its own colour (`clSilver`) must keep it and must not be painted yellow. A column with `coParentBidiMode` cleared stays `bdLeftToRight` when the tree turns `bdRightToLeft`. The test expects red pixels in the header band only when the header follows the tree's font, and checks that column 0's rows turn yellow while column 1's do not. For check images, it clears the strip list, sends `CM_SYSCOLORCHANGE` and expects the same count back.